A headless run without -quitafterframe stops after a fixed number of frames and then writes its screenshot. On a fast machine that happens before the framework has shown its frame-rate figure, which it updates once a second. The run should last a fixed stretch of frame time instead, so the figure appears in the screenshot. Its closing message should say how long the run went on.

Today SGameSwitches::ShowcaseFrames() returns kShowcaseFrames (300) when the run is headless and has no quitAfterFrame, and 0 otherwise. CGame::OnFrameRender fires RunShowcaseFrame once m_nFramesRendered equals that count. How long 300 frames takes depends entirely on the frame rate. A fast headless run can end before the framework's once-a-second frame-rate update has produced a value, and then the screenshot shows no figure. Raising the frame count would still depend on the machine's speed, so I am switching to seconds: a 3.0-second constant and a ShowcaseSeconds() accessor that returns 0.0 when there is no showcase run.

Frame time jumps by uneven steps and never lands on an exact value, so the check becomes time >= the seconds value. That check is true on every frame after the threshold. The WM_CLOSE might not be handled at once, so I need an m_bShowcaseDone flag to keep the screenshot from firing twice. RunShowcaseFrame takes the time and prints both seconds and frames. Several other places must change too. The help text has to say three seconds. The switch table test has to check ShowcaseSeconds(). The integration test must stop matching "ran 300 frames" and look for " seconds (" instead.